The row overlay's edit and delete buttons (imgedit and imgScratch) do nothing when clicked, and hiding the floating line editors is an empty stub. So on the recipe page a user cannot reach a line's item editor or remove the open ingredient line from the overlay. Editors opened for an ingredient line also stay on screen. Clicking these buttons while the recipe page is shown should edit or remove the open line and close the editors. Over the shopping-list grid, that behaviour still waits for the row overlay.

Today list_grid::make_overlay builds the overlay widgets but wires no mouse handling to imgedit or imgScratch, and hide_line has an empty body. The recipe page now owns its ingredient editors: it has hide_editors, imgedit_Click and ingred_remove. The grid can forward to those through w_.page(). The g().lv_l_not_r check tells me whether the grid or the page is active. The grid's editors are still unimplemented, so each path returns early or skips the work when lv_l_not_r is set.

For the click itself I use on_mouse with only an up handler. It fires when the release lands inside the button's tw_width and tw_height, so a press that is dragged off and released elsewhere is not a click. I use this instead of a plain Qt clicked signal because the rest of the code routes mouse input through on_mouse, and run_action wraps the callback. In the form editor (in_editor_) the buttons must stay inert, so I return before wiring them.

hide_line shows imgedit again, asks the page to hide its editors and pick list, and hides frmEditDel. imgScratch_Click holds an hourglass, calls hide_line, and then removes the open line through ingred_remove. That order probably matters if ingred_remove rebuilds the lines. A test should check three things. A release outside the button does nothing. On the page, the delete button removes the open line and hides frmEditDel. With lv_l_not_r set, neither button touches the page.